The mapping from a type byte to its base type name ("char", "int", "short", "long", "float", "double") is written out twice, once in type_name and once in type_text. The two copies can drift apart. There should be one shared definition of that mapping, and both outputs should stay exactly as they are today.

Right now type_name masks off dbd::TYPE_UNSIGNED and switches on what is left to get a const char* base name, or null. Before that switch, it starts the text with "unsigned" when that bit is set. type_text in the report code has the same switch, but into a std::string_view that is empty for anything unmatched. If a new base type is added, or a spelling changes, one copy could be edited and the other forgotten. I want the switch to live once, in the dbd module next to is_valid_type, as base_type_name. It returns a string_view, empty for unknown combinations.

A string_view is the right return type because type_text already expects one. In type_name, the null check becomes an empty check. That is equivalent, since every real name is non-empty. Several base bits set together, or no base bit at all, still give an empty name. So an unsigned-only byte still renders as "unsigned" in type_name, and type_text still appends an empty base after "unsigned ". Tests should pin each single base type, each with the unsigned bit, unsigned alone, and a multi-bit byte giving an empty base.